The right-click menu on a benchmark button offers two things today: the disassembly of its kernel and a comparison across build variants. There is no way to see how a button's fill behaves as the array size grows. The menu should gain an item that measures the button's fill over a series of sizes and draws the result. Buttons whose array size is fixed cannot be swept, so they should get a one-line explanation of why not. While a sweep is measuring, nothing else should run kernels, because that would skew both the sweep's timings and the other run.

OnContextMenu builds a popup from a static table of KernelMenuItem entries. Each entry holds a command ID, a string-table ID and a member-function handler. It appends every entry as a plain MF_STRING and dispatches whichever one is chosen to the handler with the button's spec. So adding a sweep entry is one more row pointing at a new OnKernelSweep, backed by the new ID_KERNEL_SWEEP and IDS_KERNEL_SWEEP resources. A sweep box, CSweepDlg, will do the measuring. My part is opening it with a request. The request starts from m_sweepRequest, which SetSweepRequest can set. Its buttons are replaced with just this button, and a seed of 0 becomes a fresh value from std::random_device, so each sweep is seeded independently unless a seed was set. A button that cannot be swept gets a message box carrying the text from dialog::SweepRefusalText, and nothing opens.

The harder part is exclusion. A sweep runs for a while and yields to the message loop, so the user could click a benchmark button, re-run variants, or sample a disassembly in the meantime. Any of these would run a kernel concurrently in time and corrupt both measurements. I could have the sweep box go modal, but the existing kernel boxes are modeless, and I want the main window to stay usable for reading. Instead I add a static query, CSweepDlg::Measuring(), plus a guard, RefuseWhileMeasuring(), that probably tells the user and returns true. I put the guard at every kernel-running entry point: RunBenchmark, OnKernelVariants, the variants Rerun, and the disasm Sample button.

Guards alone would let the user click and be refused, which is poor feedback. So the menu table gets a runsKernels flag. Disassembly only lists code, so it stays enabled; variants and sweep are greyed with MF_GRAYED while measuring. The sweep box also posts WM_SWEEP_MEASURING to its owner when it starts or stops measuring. OnSweepMeasuring then enables or disables every benchmark button according to the flag. It skips the hidden row, which must stay disabled as it was created rather than be re-enabled when the sweep ends. The guard inside RunBenchmark still matters, because a click message can arrive from a program even when the button is greyed.

The platform shim needs MF_GRAYED and WM_APP, and the Qt-backed CMenu and DialogDriver must carry the greyed state. RightClick should report MF_GRAYED for disabled actions so tests can see it. The disasm and variants dialogs also share their caption-and-fixed-font setup through a SetUpKernelBox helper, which the sweep box will reuse.

Tests should pin several things down. The menu lists the sweep item, and it is greyed along with variants, but not disasm, while a sweep measures. Choosing sweep on a fixed-array button shows the refusal and opens no box. The buttons disable during measuring and re-enable afterwards, with the hidden one staying disabled. A programmatic click during a sweep changes nothing. The new RunUntil helper lets a test pump events until the sweep finishes.